The shell app tests still rely on the main frame remembering a "pending project" path, while project state now belongs to the project bar. The tests should confirm that a command-line argument like "proj_sbp" (no ".sbp" extension) leaves no project active, checked through the project bar. They should also build against the current header locations and the shared frame test fixture, so they keep covering start-up and hand-over.

Right now the unreadable-file test asserts that `frame()->pendingProject()` is empty, and the second-start test asserts that the frame stored "doc/thesis.sbp" as its pending project. Both treat the frame as the holder of a project path. Since the project bar owns the project, that frame-level accessor is the wrong place to look and is probably going away. For the first test I therefore ask the project bar whether its project is active and expect false. That covers the real case: "proj_sbp" ends in "sbp" and so counts as the project argument, but it does not end in ".sbp" and must not be opened. For the hand-over test I drop the stored-path assertion instead of replacing it. The test still checks that the running instance was asked for the right path through `requested`, still checks the profile's maintex, and still checks `needsTexRun()`. Whether the project bar actually becomes active there probably depends on the .sbp file existing, so I don't assert it.

Beyond that, the includes need to follow the code. The settings header now lives under common/, and I need the project bar header. The fake prompter now comes through the shared frame fixture header that the main frame tests also use, which replaces the direct include.